The TDLG test plug-in carries its own full copy of the frame-dialog command: the two dialog templates, the modal options dialog with its check box, the button handlers that open nested entity and angle prompts or send the cancel character, and the point loop that reports to the transcript. The editor tests need this same dialog command, so the behaviour now lives in two places that can drift apart. I want the plug-in to run the exact command the editor tests use, with identical prompts, buttons and transcript lines, so that scripts checking the plug-in and the editor tests exercise one implementation.

Today the plug-in defines everything itself. A template registration routine registers a frame dialog with id 400, captioned "测试对话框", with buttons 10, 11 and 12 labelled "提取", "选项" and "结束". It also registers a modal dialog with id 401 that has check box 5 plus OK and Cancel buttons. CFrameDlg hides itself and calls acedEntSel and then acedGetReal, printing "picked #<handle>" and "angle %g", or "nothing picked". CFrameDlg runs COptionDlg modally and prints the return code and the check value. The end button pushes "\x03" through vked::SendToCommandLine. CmdTdlg creates the frame while the plug-in's resource handle is pushed, loops on acedGetPoint until a non-RTNORM result, and prints the point count and whether the loop ended by cancel.

The editor tests drive a command shaped the same way, which is why this is worth fixing. Keeping two copies means a change to a prompt string or a button id in one place leaves the other stale, and a script checking transcript text would then pass against one and fail against the other. I'm moving the dialog classes, the message map and the loop into a shared test support header, tests/support/FrameDialogCommand.h, under a vktest namespace. Both the editor tests and this plug-in will call into it.

Parameterization is the key decision. The plug-in registers templates under its own HINSTANCE, taken from vked::ResourceHandleOf(appId), and the editor tests will likely use a different instance and possibly a different id. So the shared functions take the resource handle and the frame dialog id. That gives RegisterFrameDialogTemplates(h, id) and RunFrameDialogCommand(h, id). I keep 400 as a named constant here so the plug-in's dialog id doesn't change. I have to check how the helper derives the modal dialog's id. It is probably the frame id plus one, which preserves 401 here, but that needs confirming in the helper. The pushResourceHandle and popResourceHandle bracket around Create must move into the helper intact; otherwise the frame template won't resolve in the plug-in's case.

I considered leaving the plug-in alone and only copying it into the test tree, but that is exactly the duplication I want to get rid of. Compiling the plug-in's source into the tests directly doesn't fit either, because its entry point and command registration are plug-in specific. A header-level helper keeps the acrxEntryPoint wiring local: unlock, MDI-aware, resource handle, addCommand, and removeGroup on unload all stay as they are.

Edge cases to carry over unchanged: the loop keeps counting on RTNORM and reports "by cancel" only for RTCAN. The frame dialog must be destroyed after the loop whatever the result. The pick handler must re-show the dialog even when nothing is picked. The helper also needs every include the plug-in used to have, such as AcDb, AcApDocManager, AcEd, InputQueue and AfxWin, because the plug-in now includes only the dynamic linker header and the helper header. The plug-in's build also has to put the tests/support directory on its include path, which I need to verify.

For testing, the existing scripts against TDLG should pass unmodified. That pins the transcript strings "picked #…", "angle …", "options %d check %d" and "%d points, loop ended by cancel". An editor test should drive the same helper and assert those same lines, so that both entry points are shown to produce identical output.